In the browser build, the player's effects and music volume settings do nothing: the mix always plays both at full level. The desktop applies these volumes, so a player who turns them down in the browser hears no change. The browser's sound should honour both volumes, each on its own side of the mix, as the desktop does.

Today BrowserSound holds muted and paused state but no volumes. It sets up `mix` in `start()` once the page reports a sample rate, and never touches the mix's effects or music volume. The options the page keeps and applies also have nowhere to send volumes. I want a `setVolumes(effects, music)` taking the player's integer settings, 0 to `PlayerOptions::volumeLimit`. It clamps each to that range, scales it to 0..1 as a float, stores it, and sets `mix.effectsVolume` and `mix.musicVolume`.

The catch is timing. The page can call this before Web Audio exists, and `start()` only runs after the player's first key or click. `start()` may also leave early when the rate is not positive. So I keep `effectsVolume` and `musicVolume` as members, defaulting to 1, and copy them into the mix in `start()` right after `mix.start`. I don't rely on the mix having received them earlier. The clamp matters because kept settings can hold out-of-range numbers. A test should check that volumes set before start reach the mix once it starts, that out-of-range values clamp to 0 and 1, and that 0 silences only its own side.